The main window, splash and please-wait classes still carry form-designer names (TForm1, TSplashForm, TForm_PleaseWait) and the headers are named after them (tform1.h, tsplashform.h). These names say nothing about what the classes are. Give them descriptive names so the start-up code and its callers read clearly.

This file is a small driver. It takes a program folder from argv[1] and repeats the program's own start: it builds the splash from appDir, shows it, processes events, builds the main window, shows it, raises the splash and calls createDialogs. It includes app/tform1.h and app/tsplashform.h and names TSplashForm and TForm1 directly. I am renaming the classes to MainWindow, SplashScreen and PleaseWaitWindow and moving the headers to app/mainwindow.h and app/splashscreen.h. Every user therefore has to follow: the real main, the test helpers (RunningProgram, openPage, startProgram) and this driver.

Here only the includes and the two constructor calls change. The appDir constructors keep their signatures, so the start sequence stays exactly the same. I am keeping the objectName values such as "SplashForm", because tests look widgets up by name. Renaming them would break those lookups for no gain. A build of all targets is the real check, and the existing start-up tests should pass unchanged. Any leftover reference to the old names, probably in CMake source lists or moc inputs, still needs a look.